Moving a register into another database with `init --register … --from` leaves the old database still issuing documents. Sales made during or after the move fork the register into two. The source should be marked as moved, should refuse every later call, open, or second move by naming where it went, and a failed move should leave no trace. Alongside this: a register whose file was read-only should serve again once writable. A document dated before the register's last one should be refused. Unparseable request text should not be journaled. No output should ever show a PostgreSQL password.

Today `init r.db --register till --from till.db` copies the till's journal and replays it, but nothing in the till itself records that it moved. A seller still pointed at till.db keeps depositing, so both databases can issue the next document number. I want the move to end with an entry of its own in the source journal, carrying where the register went. Replay turns that entry into a state that refuses calls. The journal view shows it as an export named "moved" with a `moved_to` field. In `ManyRegistersInOneDatabase` I check that `journal till.db check` still passes and that `last` names r.db as register till. Calls, `open`, and a second `init --from` on the till should all exit 3 with "the register was moved to … as register till: it issues". That same test compares the till's journal and state with the copy, so I capture them before the move, because the mark is one entry more afterwards.

The race needs its own test. A thread sells with `--wait 30` while the move runs. Its sales should wait for the copy, and exactly one should then be refused with status 3, with no other failures. The till's journal should be the copied one plus one line holding the mark. The next sale through r.db should carry the till's next document number, so nothing is numbered twice.

A failed move must leave nothing behind. Moving a register into the database it already lives in has to be caught however that database is spelt: `./r.db`, `sub/../r.db` or a symlink for SQLite, and for PostgreSQL a `postgres:` URL, a `postgresql://` URL, key=value text, and a socket-folder URL. The new `same_database` covers this. I also plant a trigger that aborts on the third journal insert. The move should then exit 7 naming "planted", leave one row in registers and no entries, and leave the till unmarked and sound.

On passwords, the old `without_password` only stripped the password from a URL's userinfo and dropped the query. Key=value text such as `password=SECRET-9` went straight into messages. The argument parser's own error lines quote the command line untouched. Redaction moves into a shared helper used by the connection and by `main`, which scrubs each argv value, including the part after `--x=`, from its error line. The test runs init, move, check, `?password=` queries, pairs, a malformed escape, a parser error and `serve`. It asserts that "CRET-9" never appears while "postgres" or "listening" does.

Two smaller fixes also need tests. SQLite creates -shm with the file's mode, so a file opened read-only leaves a read-only -shm behind. Before opening, I give a writable file's companions its write bits. The test runs as nobody when run as root, since root writes anyway. Second, a register records its last document's time and refuses an earlier one with status 3 before reaching the library. `check_journal` tolerates states written before that time was kept. This probably forces test edits: the random-kill test's sale should share the deposit's date, and the before-opening deposit gets an explicit 11:00 time so it still reaches the library's refusal with status 1.

Finally, text that is no request should be refused the way the server refuses it, with status 2 and nothing journaled, whether the shift is open or closed. Across two such attempts around a report, the journal should grow only by the report.